Starting the program for a profile leaves a lock and a local socket in the user's runtime folder. When no runtime folder is set, they go into the shared temporary folder instead. Whoever creates that name there first would receive the file list of every later start. The lock and socket should only ever live in a folder that belongs to this user and that nobody else can enter, falling back to a private folder in the user's cache. If no such folder exists, the window should run on its own and say why.

A later start should also refuse to hand over more files than a set limit. It should say how many files were given and open nothing, and the running window should ignore a peer that sends too many anyway.

When the window does not answer, the error should name the file that is actually in the way, not only the socket.

Right now `defaultRuntimeFolder` returns the runtime location from `QStandardPaths` and falls back to `QDir::tempPath()` when there is none. The constructor then builds the socket path and the lock from that folder without looking at who owns it or who may enter it. `parseRequest` collects every absolute path from the request and has no upper bound. The test file covers claiming, handing over, stale locks and a stranger on the socket, but none of that.

The root of the problem is trusting the folder. In a shared folder such as one with mode 01777, another user can make the socket name first and listen for the file list of later starts.

I want a single check, `checkedPrivateFolder`, that returns the folder only when three things hold: it is a real directory rather than a link, it is owned by the effective user, and it grants nothing to group or others. Otherwise it returns empty and explains the reason in words.

The default then becomes `XDG_RUNTIME_DIR` if that folder passes, else `quorvel/run` under the generic cache location. That cache folder is probably created with mode 0700 by the check itself. I'm choosing this over keeping the temporary folder with some extra care, because the comment in that code already allows the temporary folder only where a desktop provides none.

If nothing passes, the role is `Alone` and `problem()` carries the reasons. `main` prints that reason and carries on, so the window still works, just without handing files over.

For the file limit, `kMaxHandedFiles` bounds both sides. The later start refuses locally with `Role::TooManyFiles`, and the problem text contains the count. The receiving side stops parsing as soon as the list exceeds the limit and cuts the peer off, so `filesReceived` is never emitted for a partial list.

Several edge cases need attention. A symlink to an otherwise private folder must fail as "not a folder" rather than be followed. The permission text should show the mode in octal with the sticky bit, such as 01777, so the user can see what is wrong.

A folder owned by another user can only be produced as root. That test must skip for everyone else rather than pass vacuously.

A long cache path may push the socket name past what `sockaddr_un::sun_path` allows, and that must be reported rather than silently truncated.

When a lock names a live process but nothing listens, `Unreachable` should put the lock path into `problem()`. Then `main`, which now prints `problem()` instead of the socket path, tells the user what to remove or check.

The tests should pin down each of these cases:
- With one more file than the limit, the later start gets `TooManyFiles` with the count in the message. A raw peer that sends the full greeting and list anyway is disconnected while nothing is received.
- A 01777 folder given explicitly yields `Alone`, the problem mentions 01777, and the folder stays empty, so neither lock nor socket was created there.
- A link to a folder is rejected as "not a folder".
- With `XDG_RUNTIME_DIR` pointing at a shared folder and `XDG_CACHE_HOME` at a temporary one, the instance becomes `Primary`, the socket lands under `quorvel/run/`, and that folder has mode 0700. The environment variables must be restored afterwards so other tests are not affected.
- A hand-written lock naming this process's own pid, executable name and host, with a short timeout, must give `Unreachable` with the lock path in the problem.